Two test files each build a WAV file byte by byte from scratch. ToneWav makes a mono 440 Hz tone and ClickWav makes a stereo click. Both copy the same RIFF header code, with its size arithmetic and little-endian helpers. I want one shared way to produce a 16-bit PCM WAV from samples, so each test only describes its audio and cannot get the header wrong.

ToneWav currently writes its own RIFF/WAVE header. It uses local put16/put32 lambdas and hard-codes mono with a byte rate of rate*2, a block align of 2, 16 bits, and a data size of samples*2. The stereo click helper in the other test does the same, except with 2 channels and byte rate, block align and frame size multiplied by 4. This duplication is the problem: every field has to be kept consistent by hand, and a new test needing audio would copy it a third time. I'll move the header and serialization into a shared test-support header that both tests include. It gets a function that takes the sample rate, the channel count and a vector of int16_t samples, and it derives byte rate, block align and sizes from those. Taking typed samples rather than raw bytes keeps callers from doing their own little-endian packing.

ToneWav then fills a vector of int16_t with the same sine expression and passes rate 22050 with 1 channel. The stereo helper becomes an interleaved buffer sized frames*2. Its click loop now also stops at frames, which guards against writing past the end if the click window ran beyond the music length. A test should check that the output header and data are identical to the old hand-built bytes for both mono and stereo, including the RIFF size of 36 plus the data size.